There is no way to open the virtual keyboard window from the command line when running against the simulated keyboard. Testing and demonstrating the simulated device needs an on-screen keyboard that can be asked for at startup. It only makes sense together with --simulate, so asking for it without --simulate should be reported as a problem, not silently ignored.

ParseShellOptions walks the arguments. It matches value options such as --sim-trace, --screenshot and --exit-after, and it collects complaints into o.problems. Nothing covers a virtual keyboard window. I add a plain switch, matched by exact equality on the argument like the other boolean flags, because it takes no value. It sets a new virtualKeyboard field in ShellOptions, which defaults to false.

The window shows the simulated keyboard, so it is meaningless without simulation. I check that only after the loop, so the order of arguments does not matter. Simulation can be turned on by --simulate or implied by a non-empty --sim-trace, and either may come after --virtual-keyboard. If simulation is still off at the end, I clear the flag and add a problem message explaining that it needs --simulate. Elsewhere, main probably has to open the virtual keyboard dialog when the flag is set.

Tests should pin three cases. The flag with --simulate stays on. The flag with --sim-trace given afterwards is accepted. The flag alone is turned off and adds exactly one problem.